The simulated board's display controller offers no full-screen support. Today a program cannot list display modes with their refresh rates, cannot take the screen in an exclusive mode, and gets no scan-out of display pages on the board's field clock. Titles that flip between pages in full-screen mode therefore cannot run. We want configurable modes, exclusive mode entry and exit, a way to make individual steps of taking the screen fail on purpose, and a per-field log of what was shown. These let tests check page flipping field by field.

The platform's display device interface is gaining pure virtuals for display modes and scan-out: DisplayModes, StepResult, EnterDisplayMode, LeaveDisplayMode, CurrentDisplayMode and LastScanout. The display controller has to override all of them. Its private section has a "Scan-out state" comment and holds nothing under it, so there is nothing yet to hold the current mode, its screen block or what the scan-out last showed. I am declaring the overrides here and keeping their bodies in the scan-out source file, next to the escapes file. I am also adding OfferedModes, which reads [Display] Modes from the board settings, and ShowField, which the capture engine calls on each field with the field number and parity.

The scan-out state is touched from two sides: the field clock ticks on the capture side, while the mode's owner enters and leaves modes from the program's thread. I could have made these fields atomic, but the mode, the screen offset and the last ScanoutState must be seen together. A half-updated mode next to a new offset would be wrong. So I am guarding them all with one mutex, scanoutMutex_. The log FILE* is also kept under that mutex, so appended lines do not interleave. With no mode set, screenOffset_ starts at NO_OFFSET and modeSet_ is false. LastScanout answers false on the desktop and before the first field.

The header comment has to state the scan-out rule exactly. ShowField reads control word 0x84. With bit 13 set, parity-0 fields show base 0 (0x90) and parity-1 fields show base 1 (0x94). With bit 13 clear, every field shows base 0. Each field shown writes one log line in the format "FIELD PARITY CONTROL BASE". Tests should pin down both bit-13 cases across alternating parities, the exact log format, that leaving the mode stops logging, and that LastScanout is false on the desktop and before the first field.